The kivpack sources and test support each carry their own private copy of the little-endian writers that append a 16-bit or 32-bit value to a byte vector. The archive writer has them as Put2/Put4, the archive test builder has Put2/Put4, and the PE image builder has Put16/Put32. These copies are identical in behaviour but differ in name, so any fix has to be made several times. I want one shared helper that all of these places use, with byte output left unchanged.

The PE stub tests also define their own helper for building a Static text control. Other tests should be able to reuse that helper from the PE image builder.

The PE image builder has two file-local helpers, Put16 and Put32, in its anonymous namespace. Put16 pushes the low byte and then bits 8 to 15. Put32 writes the low half and then the high half through Put16. It also has Set16 and Set32, which patch bytes in place at an offset, and a PutText helper that writes each char16_t followed by a zero terminator. These helpers build the string table blocks, the extended dialog templates, and the name entries of the resource tree. The archive writer has the same pair under the names Put2 and Put4, and so does the archive test builder. The same code exists three times under two naming schemes.

The shared header pack/little_endian.h is to provide kivpack::putLe16 and kivpack::putLe32, and each copy should switch to it. In this file I delete Put16 and Put32 and pull the new names in with using declarations inside the anonymous namespace. Every call site, including PutText, then becomes a plain rename. I keep Set16 and Set32 because they overwrite at a position rather than append, which is a different operation from the shared header's two append helpers. Moving them as well would widen the change for little gain.

Some call sites deserve a check. Callers pass a uint32_t, for example static_cast<uint32_t>(text.size()), a char16_t, or constants such as 0xFFFF and 0xABCD. The shared functions should therefore accept a uint32_t, or at least convert without narrowing warnings, so that the casts in the calls still compile. In the archive writer, the header takes a uint16_t flags argument and passes it to the 16-bit writer, which only needs an implicit widening. putLe32 must write the low 16 bits first, exactly as Put32 did. Otherwise the 0x80C800C0 dialog style would change in the image. Renaming also means the comment columns in DialogTemplate need realigning, which is formatting only.

Next is the text-control helper. The stub tests define a local Text() that returns a Control whose only field set is text. Other stub tests will likely want it too, so I am adding textControl to the builder, next to PeImageBuilder::Control, declared in the header with a comment. Making it a free function rather than a static member keeps the call sites short and leaves the class interface alone. The tests then drop their local copy and call textControl. Because the function has external linkage, I define it outside the anonymous namespace. Its name must not clash with anything else in the test binary, which I probably should check.

The main risk is a silent change in byte layout. Any test that parses the built PE image or the archive headers already covers these paths. The dialog template tests and the archive round-trip and checksum tests are the relevant ones. They should pass without any change to the expected bytes.

It would be worth adding a small test of the shared header. putLe16 of 0x1234 should give bytes 0x34 and 0x12. putLe32 of 0x12345678 should give 78 56 34 12. putLe16 given a value wider than 16 bits should keep only the low two bytes, since callers rely on truncation when they pass a uint32_t.